When the display's character cells are highlighted, as in a colour preview, the window's see-through shape ignores the highlight. Cells painted in the transparent colour vanish, and turning the highlight off leaves a stale shape or stale cell colours. A settings reapply also drops the highlight. The highlighted cells should always show whole. Removing the highlight should restore the normal look and shape.

Today setHighlight only toggles autoFillBackground on each label and sets the Window colour when turning on. It remembers nothing. Turning off leaves the old highlight colour in the label palette, and nothing re-shapes the window, so the mask computed by updateTransparency still reflects the previous state. Also, apply() pushes the plain palette onto every label, which silently wipes a highlight that is still on. I'll store the state in highlight_ and highlightColour_. setHighlight then always writes a palette: the highlight colour when on, the form's own Window colour when off. It calls updateTransparency only when on/off or the colour actually changed, to avoid needless re-masking on repeated calls.

updateTransparency masks by the transparent colour, so a highlight equal to that colour would punch holes. When highlighted, I'll unite each visible label's geometry (clipped to the area) into the region. apply() must build a cell palette that keeps the highlight colour. Tests should cover on→off restoring shape and colour, a highlight in the transparent colour, and apply during a highlight.